The windows, menu and confirmation tests currently feed player input through a process-wide setter and rely on a teardown hook to clear it. Because of that, updates quietly depend on hidden global state: a test that forgets to reset leaks input into the next one, and nothing in an update's signature says what input it acts on. The update paths now take their input and settings explicitly for each update. The modal-window tests need to follow that model, so that each update visibly receives what the player does on that tick and no shared state has to be cleaned up afterwards.

Today the ModalTest fixture calls platform::SetInput(...) before each update, and its TearDown puts the input back with platform::SetInput({}). The helper update() builds a Windows over the fixture's menu and confirm and calls Update() with no arguments. The free function game::confirmstate::UpdateOpen(confirm) is called the same way. In every case the input reaches the code through a global that the test has to remember to reset.

The rest of the update chain is moving to an explicit per-update frame. In the test support header, FrameOf(in, settings) builds a game::frame::Frame from an InputSnapshot and, by default, game::settings::Current. Confirm::Update, Menu::Update and Title's Update already take that frame in the neighbouring tests, and GetHoveredConfirmOption takes the snapshot directly. Windows::Update and confirmstate::UpdateOpen probably take a frame now as well, so this file stops compiling until it passes one. The root issue is that the input was implicit. The fix is to give the test its own snapshot and hand it over on every call.

I follow the MenuTest fixture, which now holds a platform::InputSnapshot member named in, commented as what the player does on the next update. Each place that used to call SetInput(X) becomes an assignment in = X. The update() helper calls Windows(menu, confirm).Update(testsupport::FrameOf(in)), and ClosedWindowsTakeNothing passes FrameOf(in) to UpdateOpen. With no global to clear, TearDown can go entirely. I thought about building a frame once and storing it in the fixture instead. FrameOf's comment warns that the frame refers to both the snapshot and the settings and should be used within the statement. Several tests also reassign game::settings::Current in SetUp, so a fresh FrameOf(in) at each call is the right pattern. It is also what the other test files do.

The value of in persists between updates, just as the global did before. Where a test calls update() twice after one assignment, the same release is delivered twice. That matters for AnAnsweredDialogClosesAndReportsOnce: the dialog's first update never answers and the second does, and the click between buttons stays unanswered across both. The menu test instead assigns the release again before its second update, since the release of the opening click is ignored and the next one outside the panel closes the menu. AnOpenDialogComesBeforeTheMenu sets the cursor at (0, 0) and checks that the menu's phase stays Closed while confirm->tick.Elapsed() reaches 1.

Outside this file, the confirm, menu and title tests need the same conversion. Their SetInput calls and teardown resets have to go, and the support header's usage comment should show FrameOf. In MenuTest the free helper at() becomes a fixture member that writes in. Whether platform::SetInput still has other callers needs a look before anyone removes it.

The tests keep pinning the same behaviour. Closed windows take nothing, leave menu.modeTick at 0 elapsed and report no answer from UpdateOpen. An answered dialog closes and reports once, while a click between the buttons leaves it open. The menu keeps the update until it closes itself, and an open dialog comes before the menu. Beyond that, the new form makes each test self-contained, because input can no longer leak from one test to the next.